canonicalize_name, the fast C API entry point, can let a C++ exception escape into the Python interpreter. A non-ASCII name goes through the core canonicalizer, which builds a std::string, and an ASCII name longer than the small fixed buffer gets a heap vector. If either allocation fails, the exception crosses a C boundary instead of becoming an error Python can see. A failed allocation should raise MemoryError like any other extension function. Behaviour for valid names, including the return of an already-canonical str itself, must not change.

Today `canonicalize` checks the argument is a str, then splits on `PyUnicode_IS_ASCII`. The ASCII path returns the name itself when it is already canonical and an exact str. Otherwise it writes into a 64-byte stack buffer, or, when the text is longer than that, into a `std::vector<char>` sized to the text. The non-ASCII path encodes to UTF-8, calls `pep::canonicalize_name`, which returns a `std::string`, and decodes that back. Both the vector and the string allocate with `new`, so a `std::bad_alloc` can be thrown inside a function that Python calls through its C API. Nothing here catches it.

For the ASCII path I would rather not allocate through C++ at all. A buffer from `PyMem_Malloc` fails by returning null, which I can turn directly into `PyErr_NoMemory()`. It has to be freed once the result string is built, and also when `PyUnicode_New` fails, so the free goes before the return and only when `out` is not `small`. The boundary stays where it is: a text of 64 bytes or fewer uses the stack buffer. The non-ASCII path has no such choice, because the core function returns a `std::string`. So I move it into its own function, wrap the call and the decode in a try block, and map `std::bad_alloc` to `PyErr_NoMemory()`. Then `canonicalize` becomes a plain dispatch between the two.

The version object code is getting a general `guarded` helper that also turns other `std::exception`s into RuntimeError. Here I catch only `bad_alloc`, because allocation is probably the only way this path can fail. Whether `pep::canonicalize_name` can throw anything else still needs a look. The includes change to match: `<algorithm>` for `std::copy`, `<new>` for `bad_alloc`, `<string>` for the result, and `<vector>` is no longer needed.

Memory failure is hard to trigger from a test, so the tests should pin down that behaviour is unchanged. They should check ASCII names of exactly 64 and of 65 or more characters that need canonicalizing, and names that are already canonical coming back as the same object. They should also check that non-ASCII names canonicalize as before and that a non-str argument still raises TypeError.